A material's colour and its blending are set separately and do not agree. Giving a colour that carries an alpha should be enough to make the material translucent: the additive blend over what is already drawn should come on until it is reset. Giving a colour without an alpha should make the material opaque again, with the blend off and the alpha back to whole, rather than keeping an alpha left over from earlier. Setting an alpha on its own should still turn the blend on. Today callers have to pair these calls by hand, and a stale alpha can leak into later draws.

The test sets up a back-face material with diffuse, specular, ambient, emission, shininess and a plain colour, then checks what Apply puts into GL state. For blending it calls SetAlpha(0.5) and expects GL_BLEND on, depth test off, and a SRC_ALPHA/ONE blend function. It then calls the four-argument SetColor while the blend is already on. So nothing checks that a colour with an alpha turns the blend on by itself, or that a later colour without an alpha clears the old one. I suspect the four-argument SetColor only stores the alpha and the three-argument form leaves any earlier alpha in place. That is the mismatch: the alpha is part of the colour, but the blend flag follows only SetAlpha and SetBlend.

The fix I want is to make the colour setters own the alpha. SetColor with an alpha sets the blend the same way SetAlpha does. SetColor without one sets the alpha back to 1.0 and turns the blend off. I prefer this to making callers follow SetColor with SetBlend, because SetAlpha already couples alpha and blend, and the colour setters should follow the same rule. I keep SetBlend(true) as an explicit switch. Calling it after an opaque SetColor should turn the blend on but leave the alpha at 1.0, so the colour that Apply sends stays whole. The order matters: a three-argument SetColor resets state, so SetAlpha or SetBlend has to come after it.

I also move SetShininess ahead of the colour setters in the setup. That probably checks that the later colour calls, which now change more state, leave the shininess and the other surface terms alone. Those terms are still checked after the first Apply. I still need to look at callers elsewhere that pass a colour and then an alpha, or the reverse, because any of them that set the alpha first and the colour after would now lose it.

The test should check four things. A four-argument SetColor alone gives that exact colour, GL_BLEND on, depth test off, and the SRC_ALPHA/ONE function. A three-argument SetColor followed by SetBlend(true) gives an alpha of 1.0. A three-argument SetColor followed by SetAlpha(0.5) gives alpha 0.5 with the blend on. SetBlend(false) then brings back the depth test with the blend off, as before.